The display filter window's entry points take the frame window handle and look up the frame's state themselves. The command handlers already hold that state, so each call turns it back into a handle only for the callee to recover it again and silently do nothing when the lookup fails. Callers should pass the frame state they already have, and the window should work from it directly.

Right now CreateFilterWindow, ToggleFilterWindow and RefreshFilterLists all take an HWND. RefreshFilterLists calls FrameStateOf and returns early if either gWindow or the state is null. OnDisplayFilter already has a FrameState*, and it passes fs->frame only so the lookup can undo it. I'm changing all three to take FrameState*. The dialog is still created owned by fs->frame, and the refresh fills each kLists entry from fs->drawing.filter. The only early-out that remains is gWindow being null. The header needs a forward declaration of FrameState in place of pulling in its definition. The same conversion is happening across copy, print, editor/send, notes, trace and toolbar toggles, so this keeps the API consistent.

Dropping the null check moves responsibility to callers: they must never pass a null fs. Every other caller of RefreshFilterLists (probably after loading a drawing) still needs a look. Any caller that only has a handle should do its own FrameStateOf check, the way onViewPanelDestroy does for StorePaneAngles. A test should pin down two things: toggling creates the window hidden-then-shown with filled lists, and refreshing before creation does nothing.